Our MP3 test-media builder writes only one kind of ID3v2 tag: version 2.3, with texts in ISO-8859-1, a single comment and no picture. Its MPEG streams also never start with a Xing or Info frame. The reader now accepts ID3v2.2 and v2.4 tags, converting them to v2.3, and handles frame-count headers. None of that can be tested with generated files. The test recipes should be able to ask for a tag version, a text encoding, extra comments with descriptions, an attached picture of a given size, and a leading Xing/Info frame.

Right now TId3v2Fields holds seven text fields, and ComposeId3v2 turns each one into a four-letter ID3v2.3 frame. PutFrame writes a plain big-endian 32-bit size and two flag bytes, and texts pass through Latin1, so anything outside that range becomes '?'. EncodeMp3Stream always hands the muxer "write_xing" as "0". This means every generated file looks the same, and the new conversion path in Tid3v2tag::LoadConverted, along with the tagger's v2.2/v2.4 handling, cannot be reached from a recipe.

I want to widen the recipe itself rather than add a separate generator per version. TId3v2Fields gets a Version (default 3) and a TTextEncoding enum ordered Latin1, Utf16, Utf16BigEndian, Utf8. With that order the enum's value is exactly the ID3 encoding byte. It also gets a list of extra comments, each with a description, and a PictureBytes count for an APIC or PIC frame. TMp3Recipe gets a XingFrame flag that only switches the muxer option. The defaults keep today's output for every existing recipe. Version 2 needs three-letter IDs and 24-bit sizes, and version 4 needs synchsafe sizes and TDRC in place of TYER, so PutFrame has to take the version into account.

There are edge cases. The header comment says ID3v2.2 and v2.3 know only Latin1 and UTF-16, so a caller asking for UTF-8 in those versions gets what it asked for. UTF-16 with a BOM is little-endian, and terminators are two zero bytes. Characters above U+FFFF need surrogate pairs. Tests should check that converted v2.2 and v2.4 tags read back the same fields, that every encoding round-trips non-ASCII text, that a description selects the right comment, that the picture does not disturb the text fields, and that the audio frame count is the same with and without a Xing frame.